When a playing scene moves to its next step, the whole render of that step (levels, write runs and mix) happens inside the single tick where the step becomes due. On large steps this makes that tick much heavier than the ones around it. We want the upcoming step of a steady scene prepared gradually over the ticks before it is due, so that no single tick pays for it. Preparing it must not disturb the scene that is still playing. The result must match an immediate render exactly, and it must be thrown away if the step or its inputs change in the meantime.

Today `Render` does everything in one call. It zeroes the step's levels and fills a probe layer with 0xFF for every universe an entry touches. It then calls `ApplyLevels` for the whole step twice, once onto each buffer. A slot is counted as written when both renders agree on it. Finally `BuildMix` reads the scene's override mask as the second render left it. This is all-or-nothing, runs the whole render twice, and leaves the scene's override mask changed. A render that is done ahead of time, while the current step keeps playing, must not change that mask.

To spread the work, I am splitting the render into resumable phases: finding the universes, rendering the levels entry by entry, collecting the writes universe by universe, and building the mix entry by entry. An index `m_next` records where the current phase stopped. `Continue` takes a budget in rough cost units, and each entry or universe it handles subtracts its cost. The existing `Render` becomes the same loop run with an unlimited budget. That keeps one code path, so a render done in parts and one done at once cannot drift apart. A `Cost` helper tells the page what a step will cost before it schedules the work.

The two-render probe trick does not work in parts, because the 0xFF render would have to be interleaved with the real one. Instead I render once and record per slot, in the work layer, whether the entry's active mask or its override mask marks it. A slot marked either way is written; a slot the override mask marks is also overridden. The overridden bit reflects whichever entry touched the slot last. That is the state the mix used to read from the scene afterwards, so the mix now reads those bits from the work layer. When rendering in parts, I save each entry's span of the override mask before `ApplyLevels` and restore it afterwards, so the scene looks untouched between parts. I am assuming that "active or overridden within the fixture's channel span" matches what the old zero-versus-full comparison found. That follows from how `ApplyLevels` uses those masks, but it needs a careful look and a test. The span is clamped to the slot count, and fixtures with a negative address start at zero.

`BuildMix` has to be split so a single entry can be added with masks supplied by the caller. That is `CSlotRuns::AddEntry`, which `BuildMix` itself now calls.

A render in parts may outlive its inputs. I record the pending step together with its generation and live parameters. Whenever these no longer match, `Continue` starts the render over. Only on completion are they copied into the kept state. `Begin` clears `m_step`, so this object stops counting as current the moment a new render starts. The page therefore needs a separate render object for work ahead of time, and a work layer nobody else writes to (`m_aheadWork`), because the flags live there between ticks. If the step falls due before its parts are done, the page finishes the rest at once with `Render` on that same layer. Failure cases stay as before: an entry belonging to another scene, or a layer of the wrong size, calls `Forget` and reports `Failed`.

Tests should check several things. A render done in parts with small budgets must give the same levels, write runs and mix as `Render`. After every `Continue` call the scene's override mask must be byte-identical to its state beforehand. A change of generation or live parameters partway through must restart the render. A foreign-scene entry must yield `Failed` and leave nothing current. After `Render` the override mask must still be left as rendering the step leaves it.